Reading an image file for a texture upload takes several steps: mark the image as having alpha, read it, release it on failure, and bleed colour-keyed pixels when it has no alpha channel. These steps live only inside sprite loading. Other texture loaders, such as the 3D scene's object textures, need exactly the same behaviour. I want it available in one place so every file-based upload treats colour keys and alpha identically.

Today LoadSpriteFile does the whole sequence inline. It sets image.hasAlpha = 1 before ReadImageFile, which tries BMP, then PNG, then JPEG. On failure it calls ReleaseImage and returns false. When the reader clears hasAlpha, it runs BleedTransparentPixels. Any other caller that reads a file into a texture would have to copy those steps and keep them in step by hand. I'll pull them into ReadTextureImage and declare it in the header beside ReadImageFile. Its contract: on false, nothing is held, so the caller has nothing to free. On true, the caller owns the image and releases it.

LoadSpriteFile then calls ReadTextureImage and keeps its own ReleaseImage after CreateSpriteFromImage. A test should pin down three cases. A missing file returns false and leaks nothing. A PNG that has alpha is not bled. A colour-keyed BMP with no alpha channel gets its keyed pixels bled, just as sprites did before. The scene-side texture loader probably still needs a look to switch it over.